The player can already play compressed audio such as MP3 and M4A, but the main window does not make that easy to use. File > Open offers only "Wave (*.wav)" and "All files (*.*)". A user who wants an MP3 has to switch to All files, which also shows everything unrelated. Files also cannot be dropped onto the window at all. The Open dialog should list every kind of file the player opens, and that entry should be selected first. Dropping a local file anywhere on the window should open it the same way File > Open does, whatever its kind.

Today mnuOpen_Click builds the dialog filter from one fixed translated string that has only Wave and All files. There is already a list of extensions the player can open, probably in audio/AudioFormats.h as openableExtensions(). I want a first filter named "Audio files", built from that list, so the dialog and the decoder cannot drift apart when formats are added. I keep the existing Wave and All files entries after it, unchanged, so people who rely on them still find them. Their translated text also stays the same. The filter uses the dialog's pipe-separated form, so I join the patterns with ';' and put the label and pattern list before the old string. I still need to check how the filter conversion maps ';' into a Qt name filter, and whether selectedFilter defaults to 1 (the first filter), since the test expects that.

For dropping, I override dragEnterEvent and dropEvent on frmMain. Both use one small helper that returns the path of the first local-file URL in the mime data, or an empty string. A web URL must not be accepted. Among several URLs, the first local one counts, and it goes to OpenChosenFile, so the recent files, folder and errors behave exactly as with Open. A directory passed as a local URL is still a local file. If it comes first, it gets handed to the controller, which presumably refuses it. I also have to make sure drops are accepted on the window, probably with setAcceptDrops, and that drops landing on child widgets such as the slider reach the window. That needs a look.

The tests should pin several things down. The first filter starts with *.wav, contains *.mp3, and includes every openable extension. The old filters follow it. A drop of only a web URL is refused and opens nothing. A mixed drop opens the MP3 and puts it at the top of the recent files.